Some of the argument-parsing code and the code that runs the chosen action no longer match the project's formatter style. A few lines run past the column limit, and one short `if` is split over two lines when it fits on one. I want these files to match formatter output exactly, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In `tableActions`, the sum that counts the table-printing actions overruns the line limit. So does the `writeKarnaughMap` call in `run`. Meanwhile, the `if (options.checks())` guard in `parseArguments` is wrapped even though the whole statement fits on one line. This probably comes from hand edits made without running the formatter afterwards. I'll fix it by running the formatter over the affected files rather than wrapping lines by hand, so the next format pass doesn't undo anything.

The formatter wraps the three-way `has_value()` sum in `checkArguments` oddly, leaving `>` at the end of a line and `1)` on its own line. I could tidy that by pulling the count into a named local, but that is a code change rather than a formatting one. It's better kept out of a whitespace-only cleanup. Splitting lines doesn't change the expression, so the check still fails when more than one of `--check`, `--expect` and `--expect-automaton` is given. Because the change is whitespace only, existing argument-parsing and run tests should pass unchanged. If the project has a format check, it should now come back clean for these files.